The definition checker in tarntool treats every expression as if it were written for the built-in firmware. When the definition file comes from another firmware, the ECU input compiles its channel expressions in that firmware's own dialect. The checker still reports through the old scanner, so its findings do not match what the dashboard will actually do. It should check those expressions the way they are really compiled. It should report unknown functions, unknown names, unread lookup tables and expressions that can never have a value. Each channel or gauge it names should carry its line in the file. The "no value" explanation should also fit how such definitions behave.

Today `Checker::checkExpression` scans each expression with `scanExpression` and reports problems found from the names, functions and strings it sees. That is right for the built-in firmware's file. For other firmwares, though, the block decoder and `DefinitionExpressions::number` now go through `CompiledExpression` over a `DefinitionScope`. The checker would then approve or reject expressions by rules that no longer decide anything. I need a dialect mode, chosen once in the constructor from `!table.getLinkSettings().isBuiltInFirmware()`, and a separate path that compiles the expression with the same scope the runtime uses.

In `checkCompiled` I build a `DefinitionScope` from the table and compile the expression. If compilation fails, I report it as unsupported. An error that starts with "unknown function " becomes "unsupported: function X in …", cut with `Mid(8)` so the word "function" stays. Any other error gets the whole message plus the expression in braces. Each entry of `unknownNames()` is reported as having no value. For the inputs, a slot whose symbol is a channel pulls in that channel's own missing constants through `channelMissing`, which keeps the existing cycle guard. Any other slot whose current value is NaN is a constant still waiting for a value, so it goes into the missing set.

Lookup tables need separate handling. The compiled program does not tell me which files a `table(...)` call reads, so I keep using `scanExpression` for that one part. If the functions include "table", I check each string literal against `getIncTableErrors()` and report the read error. Finally, an expression with no inputs, no unknown names and no unread table depends on nothing that changes. I set the scope's clock to 0 and evaluate it once. If that evaluation yields nothing (1/0, or reading past the end of an array), it will never have a value, and that deserves its own finding. I skip this when a table is missing, because the failure would just repeat the table finding.

There is one exception to the dialect path. When text functions are allowed and the expression mentions "tringValue", it stays on the old scanner. That is probably because string values are not something the compiled dialect produces. I keep the matching loose so it does not depend on capitalisation of the first letter.

The users of these findings need two more things. Channel and gauge labels are built in three places, so I add `describe`. It gives "channel NAME" or "gauge NAME" and, in dialect mode only, appends "(line N)" when `symbolLine` or `gaugeLine` returns a positive number. Built-in output stays byte-for-byte the same. The closing "no value" sentence also has to differ. In the dialect, a constant has no value until the ECU's pages or `--tune` supply one. Its channels have none meanwhile, and gauge limits read it as 0, which matches `DefinitionExpressions::number` using a scope whose fallback is 0.0. The built-in text stays as it was. I also need the new includes, and `<cmath>` for `std::isnan`.

Tests should load a non-built-in definition and check several findings. An unknown function should give the "unsupported: function" form. An unknown name should give its finding. A channel built on a constant without a value should name that constant, including through a channel chain. An unreadable `table()` file should be reported once, without a "no value ever" finding as well. A constant expression like 1/0 should give "no value ever". Line numbers should appear in dialect findings and not in built-in ones, and built-in output should otherwise be unchanged.